Texts saved to the database are sometimes cut short without warning, such as setting values, sound names and comments, especially on tables made by older versions whose columns are narrower. Lookups of a stored file by name can also match a name that differs only in letter case. A text that does not fit should be refused with a clear message rather than stored cut, and file-name checks should match the exact name.

`FileRowStored` counts rows with `file_name=` and the quoted name, so the comparison follows the column's collation. That is probably case-insensitive, so a row stored under a name differing only in case counts as stored. I'll build that condition with the shared exact-match helper in the db layer, which appends `COLLATE utf8mb4_bin`, as the notebook and syllable lookups now do. For widths, fixed constants are not enough: a table from an older version can have a narrower column than the current code assumes. The score table's `song1` is the known case, and the setting value was simply cut with `left(50)`.

So I'm adding a way to ask the server for a column's `CHARACTER_MAXIMUM_LENGTH` from information_schema. The table may come as `schema.table` or bare. I split at the first dot and fall back to `DATABASE()` when there is none. A NULL result, from a missing table or a non-text column, gives 0, which callers treat as "unknown" and leave to the statement's own error. Text types can report widths far past `int`, so I clamp at 1 << 30. Tests should pin a qualified and an unqualified lookup, 0 for a missing table, and a case-only name difference not counting as stored.